The option set behind the checked-in golden page options_on.html exists only as a private helper inside the HTML page test. Other tests need to build that same page with identical options, and keeping separate copies would let them drift from the golden file.

Right now an anonymous-namespace function, optionsOn, in the HTML page test fills a PageOptions. It sets the output path, the red column and white header colours, a location, date and message that carry Swedish characters, inline HTML and a CRLF, an 80 percent column width, and prices, estimates and the final result list all turned on, with LANG_3 as the description language. The golden test calls it whenever `on` is set. Because it lives in an anonymous namespace, no other test can use it.

I'll move it into the shared test-support header, next to AddFixtureDictionary, as an inline GoldenOptionsOn(path). That header then needs to include webpublish/pageron/HtmlPage.h, and the function must qualify the type as pageron::PageOptions. The body stays exactly the same, so options_on.html still matches. Making it inline keeps it legal to include the header from several test files. After the move, the golden test calls the shared function, and its `off` branch still sets only OutputPath. The golden comparison itself is the check: if the output no longer matches the checked-in page, the move changed something.